When the serial device opens but refuses the requested line settings (a baud rate it cannot do, or a file that is no terminal at all), Open currently reports success. It leaves the port open, half-configured, and pops a generic "Application Error" box saying the GetCommState()/SetCommState() call failed. The user sees a port that looks open but cannot talk. Instead, Open should fail, close the device again, pop no box of its own, and give a readable reason naming the port, the speed and parity, and the failed step. The caller can then report it like any other failed open, and a correct setting must open the same device straight away.

Today CSerialPort::Open opens the device and then configures it. If reading or applying the line settings fails, it goes through ReportApiFailure and shows a box headed "WARNING: <call> Failed with the following error:" under the caption "Application Error". It still returns true and IsOpen stays true. The existing test pins exactly that. In the test, a plain file stands in as the non-terminal for the GetCommState() case, and an odd baud of 12345 on kCom covers the SetCommState() case. The result is a port the UI treats as live when it is not, plus a message that names an API and not the real problem.

I'll treat a refused configuration as an open failure. OpenFailure gets a LineRefused reason, and a helper LineRefusedFailure builds the text. It reads "COMn (path) does not accept B baud with parity P: <error> (<step> failed). The port was closed again; choose other line settings." Open closes the handle and stores this as LastOpenFailure. It returns false and prompts nothing, because the caller already knows how to present a failed Open. The alternative is to keep the port open and prompt louder, but that still leaves the UI in a false "open" state, so I reject it. The Open comment in the header has to say this now. Callers that show LastOpenFailure probably need a look so they handle the new reason sensibly.

The test should cover both steps. For each, Open and IsOpen are false, no prompt is raised, the reason is LineRefused, and the text starts with "COMn (". The text must also contain "B baud with parity N" and "<call> failed". After that, opening kCom at 9600 must succeed. That shows the device really was released and not left held or parked.